Games found on the network can't be told apart. Each one is listed only by address, player counts and version, and whoever hosts has no way to give a game a name. I want a host to name the game with `--name` (only when hosting), and searchers to see that name. A name that arrives over the network, or is typed on the command line, must not be able to hide or reorder text, break the display or grow without limit. Old servers and old launchers must keep working as before. Launching with no arguments should open a window, and `--quick` should join the busiest game or practise.

Today an info answer is a fixed `InfoAnswerSize` block, and the tests pin that a 24-byte query gets 24 bytes back. The fuzz target checks that an answered query's reply is never longer than the query. That rule is what keeps the info path from amplifying traffic, so a name can't simply be appended to every answer. Instead, the searcher sends a longer query, and the server fills only the extra room with a length byte and as much of the name as fits. A 24-byte query still gets exactly the old bytes. With a 25-byte query the tail is a single zero. The name is cut at a UTF-8 character boundary so that no half character goes out. The first 24 bytes of any answer stay identical to the old encoding, so an old launcher still reads it, and an answer from an old server decodes with an empty name.

I keep the same query type rather than adding a new one, so a server of this version can tell the two kinds of query apart by length alone. I still need to check that older servers accept a query longer than 24 bytes and answer it the old way. The answer buffer can no longer be a fixed array, so it becomes a small holder with a size and a view. The allowance tests and the fuzz target move to that holder and decode through `view()`.

On the reading side I treat the name as hostile. The decoder believes the length byte only as far as bytes actually arrived: 200 told with 3 present yields those 3. Decoding then sanitises what it got. It drops C0 controls, DEL, escape and C1 controls; broken, overlong, surrogate, out-of-range and truncated UTF-8; and bidi overrides and isolates, zero-width characters and the BOM. Runs of whitespace, including tabs, newlines and no-break space, collapse to a single space, and the ends are trimmed. The result is capped at 48 bytes, never past the end of a character: an e-acute that would end beyond 48 bytes is dropped whole.

The same function handles `--name`, so what a host types and what a searcher reads follow one rule. A name that sanitises to nothing is an error, and so is `--name` without `--host`. The fuzz target feeds every datagram through the sanitiser and checks that the output is bounded, has no control or bad bytes, no bidi marks, no spaces at the ends, and is unchanged when sanitised again.

The launcher's parsing also changes. With no arguments the mode is a window, `--quick` means find a game or practise, and it conflicts with `--list` as `--host` already does. The found-servers helpers give way to a browser model, which now merges rows, picks the busiest joinable game and handles loopback. Their tests leave this file and probably belong alongside that model.

The tests should pin down four things: the exact tail for several query sizes, including the boundary cut; that the old 24 bytes are always the prefix; round-tripping a named answer versus an old one; and a table of hostile tails that checks the decoder and the direct sanitiser agree. For the command line they should cover the new default mode, `--quick`, a cleaned `--name`, and the new refusals.